When an install fails and its client registry key cannot be deleted, for example because the disk is full or a write is refused, the key and its values stay behind and nobody finds out. The failure path should log which key under which hive stayed and why, in words, while a key that deletes normally or never existed produces no message.

Right now the file-local DeleteTree returns only a bool. It first tries DeleteKey on the path. If that fails it opens the key, treating kNotFound as success. It then deletes children at index 0 one by one, stops at the first child that fails, and finally tries DeleteKey on the path again. Every failure collapses to false, so the store's reason is lost. BadExit throws away even that bool for both HKLM and HKCU. I'll make DeleteTree return Status: kOk when the key is gone or never existed, otherwise the first refusal, whether from OpenKey, a child, or the final DeleteKey. Keeping RegDeleteTree as a bool wrapper means existing callers stay as they are. A separate RegDeleteTreeStatus exposes the reason, so I don't change the signature everyone already uses.

For the reason to mean anything, the store must report a full disk as its own status, not as kError. That needs a kDiskFull status, mapped from ENOSPC/EDQUOT and SQLITE_FULL. The message text also has to be shared: the zvreg tool's Describe can move into the registry library as StatusText. A backend test on a full file system should expect kDiskFull, see that reads still work, and see the delete go through once space is freed. An engine test should deny writes on the key itself and also on a sub-key, and expect a log line only for the machine hive.